The build is not warning-free under stricter compiler warnings. Brace-initialized copy-window items leave trailing members out, a test's range-for copies each string, and an unbraced multi-line if body draws a warning. We want a clean build with no behaviour change.

In FRestore::Dispatch, CopyWindow::Item is brace-initialized with only the row, the form, the plan and a fourth value. That value is nullptr on the folder path and the handle from run.window->workers.Submit on the file path. Every member after that is left to implicit initialization. This is well-defined C++, but a missing-field-initializers style warning flags it at both places. I will spell out the three trailing members as false, an empty brace and false. This keeps aggregate initialization and avoids adding a constructor to Item, which would touch every other place that builds one. I still need to check the Item declaration. The explicit values must match what those members held before: if a member has a default member initializer other than false or empty, writing false would change behaviour. item.made is filled by RestoreFolder and must still start out empty.

Other files get the same kind of warning fix. The prune console test's range-for now binds a const reference instead of copying each QString. The copy-workers test's multi-line EXPECT_EQ under an if gets braces. No test needs new assertions. The existing restore and copy-worker tests should pass unchanged, and the build should be free of these warnings.